The data-log backlog and the single-instance lock both misread what they find on disk. A folder or FIFO at DataLogWaiting.json is reported as another program's file. An empty leftover lock file counts as a live hold forever, so samples are lost at every exit, or every later start is refused. A FIFO in the lock's place hangs the program. Only a real live holder should block.

Today the backlog probe, AThingAtTheWaitingFilesNameIsNotToldAsAnotherProgramsFile, is disabled because it fails. Whatever stands at the waiting file's name is taken as another program's file. The debug log then says "another program keeps the file" and "was left by another program", and the closing box gives no reason why the samples were not kept. An empty lock file beside it, which no program holds, is read as a hold for good. A FIFO with no writer blocks inside the lock's read at the first sample the database refuses. The single-instance lock has the same faults: an empty lock file (a power loss can leave one in the per-user folder, which outlives a restart), a lock with other content, a folder, or a link all refuse every later start as "another instance is already running", and a FIFO hangs the start.

Both locks probably share this weakness because each reads its lock in its own way. So I mean to send both through a single lock-taking path and fix it once, rather than patch each caller. The fix itself lives in the lock code. Here I turn the probe back on and reword its comment to describe the failure in the past tense. The single-instance probe gets the same treatment. The tests must pin down that a folder, FIFO, empty file or looping link is never counted as another holder, and that nothing blocks on a read. The single-instance FIFO case uses a writer that gives up after a while, so the probe always ends.